Morvel's LV2 bundle now plays the clean voices, and they come with two new controls: an attack time in milliseconds and a pitch-bend range in semitones. The LV2 session check still expects only the old ports and still says its output hash must equal the VST build's. It should expect the two new ports with their names, ranges, defaults and units. It should also drive them at the clean voices' defaults and compare its hash against the clean voices' reference, clean_session.

The check loads the bundle through lilv and compares each port against the kPorts table: index, symbol, name, kind, range, default and units. It then connects the ports it drives, plays the fixed session twice, once with separate buffers and once in place, and prints the hash of the output bits. The bundle now has port 13, attack, from 0 to 1000 ms with a default of 3 ms in LV2_UNITS__ms. It also has port 14, bend_range, from 0 to 48 with a default of 2, in LV2_UNITS__semitone12TET. The table check would probably reject the new ports. Even if it didn't, control ports that are never connected leave the plug-in reading whatever memory it likes.

I'm adding both entries to kPorts. During the run I'm connecting attack and bendRange as floats set to 3.0 and 2.0, the clean voices' defaults. That way the rendered sound matches what clean_session produces, and the header comment can name that reference instead of the VST build. I'm setting the defaults explicitly rather than reading them from the port table. The point is to match clean_session's settings, and leaning on the table would hide a drift between the two. I should still check that clean_session really uses 3 ms and 2 semitones.

The limits 1000 and 48 must agree with kMaxAttackMilliseconds and kMaxBendSemitones in the clean voices' header, which the command-line parsers use as their upper bounds. I haven't confirmed their values yet. The test should pin down the port metadata exactly and confirm that the in-place and separate-buffer hashes both equal clean_session's hash.